When the program is installed with the prefix ~/.local, its shipped files land in the same folder it uses as the per-user folder. In that setup, a stage the user has saved there (for example data/m01.dat) gets overwritten the next time the program is installed with an improved version of that file. Installing again should leave files the user has changed alone, exactly as it does when the program lives elsewhere.

PrepareProgramFolder works out the per-user folder from the environment and then calls SyncShippedFiles from the shipped folder next to the executable into it. That sync uses a manifest to tell files the user changed from files that are only stale shipped copies. With the prefix ~/.local, ShippedFilesFolder(prefix/bin) is prefix/share/tovek, which is the per-user folder itself. So every start syncs the folder onto itself. That probably refreshes the manifest so the user's saved m01.dat looks like an untouched shipped file, and the next install then overwrites it. Also, ListFiles walks an installed folder that has a manifest of its own, so it would probably count that manifest as one of the shipped files.

The fix has two parts. In PrepareProgramFolder, I check with fs::equivalent whether the shipped folder and the per-user folder are the same, and if so I return early without syncing. Installing then becomes the only thing that updates them, by the same rule the sync already uses. I use fs::equivalent rather than comparing paths because the two paths can be spelled differently and still name the same folder. Separately, ListFiles has to skip the manifest entry so the manifest never counts as a shipped file. The test installs to ~/.local/share/tovek, saves a changed m01.dat, starts the program again, installs an improved m01.dat, and checks that the user's bytes are still there.